A logic car needs each of its wheels to behave as a separate physical body with its own collision shape and mass. Today the physics node assumes that it has a single body. Every contact its collision objects report is joined to the node's main "physik" body. When the partner is another physics node, the contact goes to that node's main body too. As a result, wheel contacts push the car's chassis and not the wheel. The car cannot settle on its wheels properly, so its contacts have to reach the right body on both sides.

Right now nLogicPhysik2::JoinContacts filters the kept contacts by `r.objA->owner != this`, so any collision object this node owns counts as its own. It always pushes `physikState_->GetBody()`. On the other side it takes `other->physikState_` whenever the partner is a physik2 node with physik. This is fine for a node with one body. A car, though, has a chassis body plus a body, collision state and physics state per wheel. All of those collision objects share one owner, so every wheel contact lands on the chassis.

I want to let a caller narrow the filter to one collision state and name the body to push. A car can then call JoinContacts once per wheel with that wheel's collision state and body. I'll add two optional arguments, `own` and `body`. With `own` null, the owner test stays as it is, and with `body` null, the node's own body is used. Plain physik2 callers keep working unchanged. I prefer this to overriding JoinContacts in the car, because the partner logic (enabled check, fallback to a static joint) would otherwise be duplicated.

For the partner side I need the physics state that answers for the collision state the contact hit, which is `r.objB->state`. The natural rule is this: a collision state other than the node's physik collision state maps to the physics state of the same name found through FindModuleState with nModuleState::Physik. A wheel's "frontlefthinge" collision thus maps to its "frontlefthinge" physics state. Anything else, including a null state, the main collision state or a name with no matching physics state, falls back to `physikState_`. Contacts between two cars then reach the right wheel. The enabled check now reads from the resolved state and no longer from the main one.

The wheels also need their matrices normalised the way StepPhysik already does for the main body, because scale can creep into the rotation rows. I'll lift that loop into a static NormalisedMatrix(nPhysikBody*) so the car can reuse it per wheel. StepPhysik will call it, and it keeps the same condition: a row is divided only when its length is non-zero and not exactly 1. Alongside this, nLogicCollision2 gets a virtual FollowsNode, so CollideStates can skip the wheel collision states that the car places itself. The Frame helper moves into PhysikFixture so the car tests can use it.

Tests should pin several things. A car dropped onto a floor should settle on its four wheels, with each wheel's body, shape and hinge anchor staying together. Contacts should produce joints on the wheel bodies and not on the chassis. The existing single-body physik tests should still pass, since the defaults keep the old path.